A left-behind temporary whose name says one document kind but whose bytes are a whole document of the other kind is not recovered today. An example is a ".vli" temporary that actually holds an animation. When its document is held nowhere else, that work is lost. It should come into the library as "<name> (recovered)" in the kind the bytes really are, for example "Odd (recovered).vla".

Right now formatsFor returns only the kind the file name gives whenever isDocumentFile is true. It falls back to trying both kinds only when the name was cut short and gives no extension. So wholeDocumentFormat reads a ".vli" temporary holding an animation only as an image. It finds no whole document and treats the temporary as one that is no whole document, to be removed. I'll keep the name as a preference rather than a filter. An animation-named file tries animation first and then image, and everything else tries image first and then animation. Dropping the name and always probing in one fixed order would be simpler. But trying the named kind first keeps ordinary files reading as they do now, with no change in behaviour, and only matters if bytes could parse as both.

The recovered name has to use the kind the bytes read as, so the extension becomes ".vla" even though the temporary said ".vli". I should check that the naming code takes the extension from the detected format and not from the temporary's name. The header comments on wholeDocumentFormat and settleLeftTemporaries need rewording to match. In the test I'll make animationText take a colour. Then a ".Odd.vli" temporary holding a distinct animation, one held nowhere else, pins down that it is recovered as "Odd (recovered).vla".